The registry-listing and route-listing benchmark uses a data set so small that per-row costs do not show. One query per route and date formatting per row stay hidden. The data should be scaled up to report-sized volumes, so that speed-ups in the route listing and date writing can actually be measured against the single-query floor.

Right now the benchmark seeds 4,000 owners per kind, 12,000 identifiers in all, and 300 routes of 40 stops, which is 12,000 stops. At that size the route listing's two statements per route cost only 600 round trips. That is too few to separate the engines from the baseline query. I want to change the route listing to read all stops and all reference events at once, and to write dates digit by digit instead of through QDateTime::toString. To judge either change, the per-route and per-row costs have to dominate.

So I raise kPerKind to 33,334, which makes 100,002 identifiers, and kRoutes to 10,000. I drop kStops to 20. That keeps the descrot table at 200,000 rows, where 40 stops per route would give 400,000, and it still makes the route count and its statements per route large. The header comment has to state the new figures.

The seeding loops probably build long value lists for insertAll, so I should check that batches at these counts stay within the server's packet limits. I should also check that the scratch-database setup time stays reasonable.